Every edit, including each keystroke while the calculation follows along, rewrites the recovery copy of an unsaved project at once. That synced save costs milliseconds each time. Quick runs of changes should share one copy, written shortly afterwards, without losing the copy itself.

Right now stackChanged writes the recovery copy synchronously on every undo-stack change while the project is unsaved, and deletes it once nothing is unsaved. Typing with the calculation following fires many changes in a row, and each one pays for a synced writeProject. I'll debounce the write with a single-shot QTimer of 250 ms, started only if it is not already active. Restarting it on every change would push the write back for as long as the user keeps typing. With start-only-if-idle, the copy lands a moment after the first change of a burst. The actual write moves into writeRecovery, which checks unsaved() again because the project may have been saved before the timer fires.

When the stack goes clean, I stop the timer and remove the file right away. closedCleanly must also stop the timer, so a pending write can't recreate the file after it is removed. The existing window test checks that the file exists straight after redo. That is no longer true immediately, so the test should wait with QTest::qWaitFor until the copy appears.